The web server's request and handler types still carry names from an old component library. These include TIdHTTPRequestInfo, TIdHTTPResponseInfo, TIdHTTPDefaultSessionList and the handler entry point IdHTTPServerMainCommandGet. They read as foreign in our code and obscure what each piece does. We want plain, descriptive names across the server, its handlers, tests and fuzzers, with unchanged behaviour.

Every handler today overrides IdHTTPServerMainCommandGet on RequestHandler and takes TIdHTTPRequestInfo and TIdHTTPResponseInfo. HtmlFolderHandler does this, and so do RequestRouter, the test doubles and the fuzzer's ReadingHandler. HttpConnection::answer calls that method inside its try block and maps exceptions to a 500. The session list is TIdHTTPDefaultSessionList, with capitalised FindSession and EndSession. None of these names says what the thing is. I am renaming them together: HttpRequest, HttpResponse, WebSessionList, handleGet, findSession and endSession, along with the headers they live in.

This is a pure rename, so the bodies stay as they are. In this file that covers the "/" to "/index.html" mapping, the staysInFolder check and the 404. Because the method is pure virtual with override everywhere, the compiler will flag any handler I miss. Every declaration, definition and call site has to move in one step, including the test helpers and the fuzzer. The existing tests already pin the behaviour down, so passing them with only the renames applied is the check. I still need to look for any remaining references in comments and docs.